The short-text equality check used by the table of recent texts (2 to 32 bytes) holds two near-identical blocks. One compares the first and last 8 bytes for lengths 8 to 16. The other compares the first and last 4 bytes for lengths 4 to 7. They differ only in word size, so a fix to one can easily miss the other. The duplication should go, with the same results and the same speed for every length.

Today sameShortBytes has two paths plus a fallback. For n from 8 to 16 it memcpy's a uint64_t from the start and from n − 8 of each text and XORs them. For n from 4 to 7 it does the same with uint32_t at n − 4. Every other length goes to memcmp. The overlapping-ends trick works whenever the word size W satisfies W ≤ n ≤ 2W: the two loads then cover all n bytes, possibly overlapping, so equal ends mean equal texts. The two blocks are that single idea with a different W, and I want it written once.

I'll use a small template on the word type. It copies in the word at the start and the word starting at a + n − sizeof(W) from both texts and ORs the two XORs. sameShortBytes keeps its exact bounds and calls it with uint64_t and uint32_t. I prefer a template over a runtime size parameter because the memcpy sizes stay compile-time constants, so the loads still compile to plain unaligned word reads. The bounds stay in the caller, and the template's comment states its W ≤ n ≤ 2W precondition. Lengths 2, 3 and 17 to 32 still take memcmp as before. A test should compare equal and unequal pairs at every length from 2 to 32, with the single differing byte placed at the first, a middle and the last position. That pins the overlap at lengths 4, 7, 8 and 16.